The runner has no way to save what a game draws, so there is nothing to check a run's visual output against in tests, and nothing to record a run for later review. I want a `--frames DIR` command-line option that writes every presented frame into DIR as numbered PNG pictures. It should work both headless and on a desktop, and the folder should be created if it is missing. An empty path, a regular file, a path under a file, or a folder that cannot be written should be refused as a usage error with a clear message.

Today ParseCommandLine accepts only `--steps`, `--seed` and `--input` as options that take a value, and anything else is rejected as unknown. Headless runs always use a null graphics device, so nothing is actually drawn that could be saved. I'll add `--frames` to the options that take a value, accepting both the separate-argument form and the `=` form, and store its absolute path in a new framesFolder field on RRunnerOptions. I'll check the folder once at parse time, the same way `--input` is checked with IsReadableFile, so the user gets a usage error at the start instead of a write failure partway through the run. The check should create the folder first, then require that it is a directory with write and search access. An empty value must be refused on its own, because create_directories("") cannot make a folder from it, and the error text should repeat the value exactly as it was given.

Headless runs then need a real GL device that is built lazily, because making a context is slow and a damaged game may never draw at all. The runner will turn drawing on and pass the folder through to the platform. The unit test should pin down a few things. Nested missing folders get created. A plain file, a path under that file, and an empty value each produce the exact error message. A read-only folder is refused, but that case should be skipped when running as root, since access() would report it as writable. The test should also restore permissions and clean up after itself.